Every tag row on a bar tag sheet keeps a full bar shape of its own, and a sheet holds a tag for every bar tag in its list. Tags should keep their bar compactly and make the shape only when it is needed. The shapes on the current page must still be found by where they were drawn.

Today `shapesOnPage` walks `pageLines()`, casts each entry to `CVes_LiaoPaiTableLine` and asks `row->shape()` for its shape. That works only because the row owns the very shape the tag form drew, so its `drawnRect()` still holds the box worked out while drawing. Once a tag keeps its bar packed and `shape()` makes a fresh `unique_ptr` on every call, a shape asked for here has never been drawn. Its rect would always be null, and the page would report no shapes at all.

So the shapes have to be the ones the drawing itself made. `drawTags` will keep them in a vector on the table, sized to rows times columns and indexed by the tag's place on the page. I'll read that vector here and skip null entries, since blank and element tags make no shape. Before the first drawing the vector is empty, so no shapes are found. After a redraw it holds only that drawing's shapes.

Other callers that expect `shape()` to carry a drawn rect probably need a look. A test should draw a page and check that the hit test finds the drawn shape.